Loading a Markov chain from JSON is slow: each string and number is built as a Python object, hashed and then fed through the ordinary per-choice set-bag path. The loader should instead fill the chain's bags straight from vocabulary ids. It should build the new content off to the side, so a failed or interrupted load leaves the chain and its iterators consistent.

Today a chain gets content only through the Python-facing paths. Each bag is set by start object, and each start is looked up through chain_find. That forces the reader to materialise every token. The reader side now produces ids (push_ascii, push_integer, VocabTable::find_ascii and find_tuple) and can fill a vocabulary block with block_fill. What is missing is the chain side that accepts those ids and blocks. I want a scratch chain that no Python code can reach, so I allocate it with tp_alloc and untrack it from the GC. It shares the vocabulary of `like`. I take the vocabulary only after the allocations, because allocating may run code that gives `like` its vocabulary.

chain_install_block mirrors set_bag by id. If the start is absent, it inserts. If the start is present, it releases the old entry into a Graveyard and overwrites the data. If chain_find_id throws, the block must still be decref'd, since ownership has passed. chain_take_content swaps the stores rather than copying. It bumps `clears` past the other store's value and bumps both stamps, so live iterators over `into` see it cleared. Tests should cover iterators invalidated across a load, and replacing an existing start.